The main window's "&About ..." command reaches the About box through a global owned by the program entry. That ties the window to the entry code. The window should show the About box it was given, and do nothing when there is none. The box must never be used after it is deleted.

Right now MainWindow::showAbout checks the global aboutBox and calls exec on it. That is why the main window source includes ProgramEntry.h. The program entry creates the box inside a platform::guard in WinMain and deletes it in FreeWindows. I want the window to hold a plain non-owning pointer that the entry hands to it, and drop the include. I'm not moving ownership into the window, for example into a unique_ptr the way m_startSplash works. FreeWindows deletes the box together with the other start windows, and that order should stay under the entry's control.

The edge cases come from lifetime. I set the pointer inside the same guard, right after the box is constructed. If construction throws, the pointer is never set and stays null. In FreeWindows I clear the pointer before deleting the box, and only if mainWindow still exists. A test should check that "About" with no box set does nothing, and that after FreeWindows the window no longer points at a freed box.